Every split currently runs a second ffmpeg pass to save side streams, even when the source is plain video and audio and has nothing to keep. The source is also opened separately for each question asked about it. That extra pass should run only when the source may hold side streams, so that ordinary splits do less work.

Right now store_side_streams takes input_file and ffmpeg_input. It skips sources read from standard input, and Matroska sources whose stream list is unknown or empty. For Matroska it looks up the streams again through matroska_streams_of. For everything else it always runs side_streams_command. The callers, split_video and split_to_fit, also call is_quicktime_file and video_timescale_of, and each of those reads the file on its own. I want one probe of the source to answer all of these: its form, its timescale, whether it may hold timecode, the Matroska stream list, and whether side streams are possible. The callers then pass that probe in.

So the declaration takes a const SourceProbe& and includes its header. The comment gains a line saying the run starts only when the source may hold such streams. The implementation returns an empty SideStreamsStamp when may_hold_side_streams is false. It reads the form and matroska_streams from the probe and keeps the empty-list guard.

Edge cases:
- Standard input must still count as "nothing".
- A file that cannot be opened, or a movie that cannot be parsed, keeps the probe's default for may_hold_side_streams. I still need to check that default so the run is not skipped wrongly.

Tests should cover:
- An MP4 with only vide, soun and tmcd tracks and no cover makes no side file.
- An MP4 with a cover or another kind of track still stores one.
- Matroska still stores track titles.